On the selection screen, pointer clicks land in the wrong place whenever the game window is not at the screen's top-left corner. The pointer's pixel position is measured from the window's own corner, but the main channel's viewport is placed as if it were measured from the screen. Every selection is then shifted by the window's position. I want pointer coordinates on the selection screen to match the viewport no matter where the window sits.

The input callback should also get coverage: keyboard, mouse and flybox handling in both game states, plus the ships' wake and flag animations.

In `zarvo::inputCb`, the selection-screen branch reads the main channel window's size with `ksGetWinSize`. It then builds the viewport's pixel bounds L, R, B and T as the window origin plus the window extent times the channel's viewport fractions. After that it maps `m.x` and `m.y` into `m.nx` and `m.ny` in the range minus one to one. The problem is that `m.x` and `m.y` come from the window's input, so they already count from the window's own corner. Adding `x0` and `y0` shifts the viewport by wherever the window stands on the screen. That goes unnoticed only when the window happens to sit at the origin.

The fix is small. I place the viewport from zero, using only the window's width and height times the viewport fractions. I keep the fallback to zero when the span is degenerate. I also leave a comment saying the pointer is window-relative, so nobody adds the origin back. The other way out would be to convert the pointer to screen coordinates, but that means changing what the input record carries. Every other reader of `mouse.x` would then have to follow. Correcting the one place that mixes frames is the narrower change.

For the test, I read the window size the same way the code does and put the pointer at three quarters of the width and half the height. With the selection viewport covering the whole window, which is probably the case, `nx` should come out near 0.5 and `ny` near 0. A window placed away from the origin would have failed this before the fix.

While I'm in the input hook, I want its other behaviour pinned down. On the selection screen, space and 'r' must not leave the state, and key 154 (F9) must move it to play. In play, a middle button stamps `gunPair->trigger` with `gApp->now`, and space sets `bombs->release` with its time. The game keeps a copy of the last input record. F9 again returns to selection and clears `gUserPlane`. I set the trigger and release fields to zero before the checks so the assertions see only the callback's effect.

Flybox handling matters for its edges, so a separate test drives a `FlyboxSample` through a small press helper. On the selection screen, button 1 only rebuilds the screen, so I enter play with `playGame()` directly. The flybox trigger fires the guns with the current time. Button 7 steps the layout from cockpit to follow to train, but only on its rising edge; holding it for two frames must count once. Button 8 arms the bombs on its rising edge only; a second held frame must leave `release` at zero. Releasing button 1 flips the game back to selection, which covers the other edge.

Finally, the vehicles test gets a check on the ships' animated parts. For the sailing ship and one lying ship, I find the "seqnce" and "flag" parts and reach their `pfSequence` through `zarvo::getSequence`. The wake should be started on the sailing ship and stopped on the lying one, with a frame time of 0.08 either way. The flag should wave at 0.1 on both. I guard against missing parts so a lookup failure reports cleanly instead of crashing. The test file needs the headers for bombs, flybox, guns, parts and the Performer scene.